Building a page's reading order runs on the GUI thread, and today painting can trigger it: with the text-order log on, every page painted builds it. Copying a rubber band's text also reads the page synchronously. On a hostile page this freezes the viewer for seconds. Text extraction should stay off the GUI thread, and a page that is only scrolled past should cost no text work.

Today textOrder() builds m_textOrder synchronously from m_page->characters() on first use, and paint() calls textLayout() whenever textOrderLogEnabled() is on. So that work lands on the GUI thread, during painting. copyTextMenu also calls m_page->text() directly, and Poppler lays out the whole page for that. I'll replace the member with a TextOrderJob that builds on the thread pool. Its ready signal goes to onTextOrderReady, which repaints so that an earlier selection appears, and emits textOrderReady. Painting and hover only start the job, never for thumbnails, and hover starts it only in normal display. Until the job is ready, textOrder() returns an empty order, so the page acts as if it has no text. I could block and wait inside textOrder(), but that brings the stall back.

setPageSize must clear the job rather than the old order. The rubber-band text is read through a QFutureWatcher stored in m_textReader, running a nested loop. The destructor then has to cancel that reader and wait for it, the same way it already does for the element loader, so a worker never touches a page that is gone. Tests have to wait for the order to be ready before they query characterIndexAt, selectedText or painting. They should also check that a selection set before the order is ready gets drawn once it is.